When the Words visitor turns a MovePlayed or HintShown event into spoken text, it grows a string vector one element at a time, even though the final size is known up front. This costs needless reallocations on every announcement. The vectors should be sized once, with the output text unchanged.

In the MovePlayed overload, Words builds a vector of strings by calling RunWords on each run in event.turned. In HintShown it builds one by calling SquareName on each square in event.squares. Each vector starts empty and grows through push_back, so it can reallocate and move its strings several times. Yet the element count always equals the size of the source container. The fix is to call reserve with that size before each loop. I am not switching to a transform or a range constructor: the plain loop reads clearly, and reserve is the smallest change that keeps it.

Edge cases are harmless. Reserving zero is fine. HintShown already returns early when squares is empty, so its reserve only runs when there is something to name. Joined and the message text are untouched, so existing tests that compare announcement strings for moves with several turned runs, and for hints with several squares, should pass unchanged. Nothing else needs to change.